The season results report already holds each selected match, yet the set scores cell for every row is built from the match id alone. The score text should come from the match the report already has, not be looked up again, and the output must stay the same.

Today GetSetScoresString(TTmID&, TCompID&) calls ReadMatch to find the match, using a local SMatch alone as a fallback. It returns an empty string if nothing comes back. Otherwise it takes the score lists from the team's side, completes a forfeit's scores with AdjustForfeitScores, and formats them. The season results rows already iterate over SMatch pointers, but AddSetScoresCell only receives m->Id(). It builds a TCompID from that id and goes through the lookup again. I'll move the body into a static overload that takes TTmID by value and a const SMatch&. The old function keeps the ReadMatch step and calls the new one when a match is found.

AddSetScoresCell and its declaration then take the SMatch and pass it straight through, so the caller hands over *m. The id-based path stays for callers that have only ids, which is why I keep it rather than replacing it. Forfeit handling must still pick home or away by comparing rec.H_TMID with the team. A test should pin down that rows built from a subset of selected matches, including two on one date, still match the expected set scores and the won/lost totals.